The modem simulator treats AT+CNMI as an opaque string: any value is accepted, AT+CNMI? echoes whatever was typed, and new-message indications ignore the setting. The test response also lists the wrong ranges. A program that turns indications off, or switches them on later, sees nothing like a real modem's buffering and flushing. Sending also falls short. Text cannot be sent as UCS2, either through the character set or through the data coding scheme in AT+CSMP. Sending still succeeds with no network coverage. Numbers in AT+CMGS and AT+CSCA ignore the character set.

Today `indications` hands AT+CNMI to `TextSetting` and keeps the raw text in `settings_.newMessageIndications`. It validates nothing, and the read form returns whatever was typed. The test form advertises "(0-2),(0-3),(0,2),(0-2),(0,1)". The message service never consults the setting when it announces a new message, so a client that sets mode 0 (buffer in the modem) and later mode 1 or 2 sees no difference. I want the five parameters, mode, mt, bm, ds and bfr, held as numbers in an `Indications` value. Each one is checked against its highest value (3, 3, 3, 2, 1). An empty position leaves the current value alone, as real modems allow. Too many arguments or an out-of-range value gives +CMS ERROR OperationNotSupported. The read form prints the numbers, and the action form is an error.

Routing goes through a single `indicate` function. When the settings say indications go to the program, the code is passed to the `unsolicited` hook. Otherwise it is buffered, capped at 64 entries, with the oldest dropped first, because a real modem's buffer is finite and an unbounded list would grow without limit in long runs. When AT+CNMI switches back to routing to the program, the buffer is emptied either way. With bfr=0 its contents go out through the hook, and with bfr=1 they are discarded. The comment says they go out after this command's OK. I need to check that the hook queues rather than writes, so they really follow the OK. `reset` in the other file also clears the buffer along with the settings.

Sending needs UCS2 support. The coding comes from the fourth field of `settings_.textParameters` (the DCS of AT+CSMP), defaulting to GSM coding. If either the character set is UCS2 or the DCS is a UCS2 coding, the typed text is hex, and malformed hex is rejected as an invalid text parameter. The length limit depends on the coding: 70 UTF-16 units for UCS2, 160 septets otherwise. For 7-bit messages I round-trip the text through the GSM alphabet, so the recorded `SentMessage` holds what such a message can actually carry rather than the characters typed. I considered deriving the coding from the text itself, as received messages do, but the sender controls the DCS, so the setting decides.

Sending without coverage should fail with NoNetworkService before any fault is consumed or a reference is assigned, so a counted send fault still hits the next real attempt. Faults now live in `world_.faults`, so `submit` and `send` reach them there.

Addresses in AT+CMGS and AT+CSCA go through `addressFromLine`/`addressOnLine`, which presumably convert to and from the active character set, so a UCS2 client gets hex-encoded numbers back. Since the SIM check now lives in `execute`, this file stays focused on settings, sending and indications. Storage, read, list and delete move out together with the stat parsing they used. The handler table must still point at them wherever they end up.

Tests should cover these behaviours. For AT+CNMI: the new test ranges; partial and empty arguments keep the earlier values; a fourth argument above 2 or a sixth argument are rejected; buffered indications are flushed in order after the OK with bfr=0 and dropped with bfr=1; only the newest 64 survive. For sending: a UCS2 send via AT+CSMP with hex text; rejection of bad hex and of 71 units; replacement of characters outside the GSM alphabet in 7-bit sends; NoNetworkService without coverage, leaving fault counts and the reference untouched.